Several engine classes each hand-write the same COM reference counting and interface lookup: the async activation operation and the loopback audio and capture clients. The copies already differ; the operation's lookup, unlike the loopback ones, does not reject a null out-pointer. I want one shared, consistent implementation so these objects behave the same and new ones stop repeating the code.

Today `Operation` implements `IActivateAudioInterfaceAsyncOperation` directly. It keeps an atomic `count_` starting at 1, answers `QueryInterface` only for `kIidUnknown`, and does cleanup inside `Release`: at zero it releases `outcome_.object` if one is held, then deletes itself. Its `QueryInterface` never checks `object` for null. The loopback clients repeat the same pattern with their own interface IDs, and they do check for null. I'm moving all three onto a common `ComObject` base that takes the interface and any extra IIDs as template arguments. The operation passes no extra IID, so it should still answer only IUnknown.

The main thing to handle is the cleanup that lived in `Release`. It moves into a private destructor marked `override`. That only works if the shared base deletes through a virtual destructor, so I need to check this. The destructor must still release the activated object exactly once. For the loopback side, `LoopbackCaptureClient` keeps its own `AddRef`/`Release`, which forward to the owning client, and it inherits only the lookup. A test should cover four things. The held object is released exactly once when the last reference drops. IUnknown lookups add a reference and return the same pointer. Unknown IIDs return E_NOINTERFACE and null the out-pointer. A null out-pointer now returns E_POINTER, assuming the base checks for it the way the loopback copies did.